The compressor's steady-block detector costs too much per sample, and its logic is one big inlined member tied to the smoothers. It should run faster, especially when a single linked detector serves both channels, without any change to the audio output. The detector steps should also be reusable and testable on their own.

Today detect() does everything inline per sample: peak hold and release, smoothing the peak into the RMS contour, the soft-knee gain computation, adaptive release, and the envelope. It reads each parameter through value() and takes adaptiveAmount as an extra argument. Because everything lives in one body, the level following can't be moved anywhere else. So when channels are linked and their detectors start from the same state, the steady loop still stores pk and linkedMs per channel and runs the detector afterwards. I want to split the work into separate level, gain-reduction and envelope steps in a new detectorSteps header. These steps take a plain Settings value that is gathered once per block by detectorSettings(), with adaptiveAmount folded in as (1 − external) × adaptive.

With that split, the input loop can run followLevel itself for a single detector. It then writes peakHold and holdCounter back once the loop ends. The header needs the new include and the new signatures. Edge cases are the knee at zero width, where the adaptive amount is zero, and the floors. A test should show the output matches the old behaviour sample for sample, both linked and unlinked, including hold and release.